The deck tools have no notion of a rigid material set. The solver is gaining a "rigd" record that makes a material set move as one rigid body, with an optional velocity and angular velocity. A deck holding such a record should be read, checked and written back by the tools as the solver would treat it. The tools should refuse what the solver refuses: a set number outside the materials, a set made rigid twice, and a speed or spin out of range.

Right now DeckReader dispatches record codes such as 29 for "cont" and fills the Deck's vectors for reactions, drives and similar records. Nothing handles code 39, so "rigd" has nowhere to land. I'll add case 39. It calls grammar::readbody and grammar::bodytwicefault, the same helpers the solver's setrigid probably uses, so the wording matches: "made rigid twice" is refused while reading. Deck gets a bodies vector. check_deck runs the same range checks on hand-built decks. The set must lie in 1..nm, v is checked against rigidspeed and w against rigidspin, and a set may not repeat. For the repeat check I build the list up as I go and ask bodytwicefault of the earlier entries, as the reader does.

Writing back in put_controls must round-trip. A body at rest is written as a bare "rigd N", and one that moves gets all six reals. I print all six once any single component is non-zero, so "rigd 1 0 0 -5 1 0 0.5" reproduces exactly. Deck joining elsewhere offsets the set by the material base. A test should pin down four things. Parse-then-write must be a fixed point for both the moving form and the still form. The messages for set 2 out of range and for a duplicate must appear. An oversized spin must be refused. And writing a hand-edited deck with a duplicated body must throw.